The installer code and several tests include the download store just to hash a file, even though hashing has nothing to do with downloading. The installer header also pulls the Windows file-identity helpers into the `velko` namespace, so any file that includes it can call them unqualified. As a result, installer code and its tests depend on download internals, and it is hard to tell which layer owns these helpers. File hashing and file-identity checks should come from the Windows layer, and every caller should name and include them directly. Behaviour must not change.

Today the installer run tests call `is_plain_file`, `same_path` and `sha256_of_file` unqualified. The first two resolve only because the installer header includes the Windows file-identity header and has `using win::is_plain_file;` and `using win::same_path;` inside `namespace velko`. The hash resolves because the test includes the download store header. The installer source uses `sha256_of_file` and `sha256_of_open_file` through the same download headers, and it pulls the digest-text helpers from the download folder too. So the install module reaches into download code only for generic hashing.

My plan is to give the hashing functions their home in the Windows layer, next to the existing `win/sha256.h`, as `win::sha256_of_file`, `win::sha256_of_open_file` and `win::sha256_of_bytes`. The digest-text helpers go under `common/`. Callers then include a win-layer digest header and qualify the calls.

I also want to drop the two using-declarations and the file-identity include from the installer header. I could leave them there and only move the hashing, which would touch fewer files. But then the header keeps quietly exporting Windows helpers into `velko`, and anyone reading a caller cannot tell where `is_plain_file` comes from. Another option is to keep a thin forwarder in the download store, but that keeps the wrong dependency alive under a new name. A clean cut is better, and the compiler will find every caller for me.

The cut does ripple. In the installer source, `verify_staged_installer` and the `check` lambda in `run_verified_copy` need `win::` on `is_plain_file`, `sha256_of_file` and `sha256_of_open_file`. `is_intact_file` in the environment check needs `win::sha256_of_file`. The first-installation and installation tests, the end-to-end policy helper and the download benchmark (`sha256_of_bytes` as well) all swap the download store include for the digest header and qualify their calls. In this test file I include the file-identity header directly, because the installer header no longer brings it in, and I qualify every `is_plain_file` and `same_path` call. This file seems not to need `app/bootstrap_state.h` either. I'll drop it and let the build confirm. I still need to grep for any other unqualified use of these names that the removed using-declarations were covering.

There are edge cases in what must not change. `verify_staged_installer` still checks the plain-file status and size before the costly hash, and still compares digests through `same_digest`. So `DigestIsComparedIgnoringCase`, which lowercases the policy digest, must keep passing. `same_path` must still treat a directory link and its case-different target as the same path, and must still return false for two missing paths. `is_plain_file` must still reject directories, missing files and links. These are purely name moves, so any behaviour difference would mean I picked up a different overload, for example a lookup that resolves to something else in `velko`.

For tests, the existing ones pin down the behaviour. `PlainFile.FilesDirectoriesAndLinks` covers the identity helpers, and the `InstallerRunFixture` cases cover digest verification of the staged installer and of the run's private copy, including the one-byte-changed and older-manifest refusals. The structural goal is checked at compile time: once the using-declarations are gone, any leftover unqualified call fails to build. A clean build plus a green run of these suites is the signal I need.